Today a shot's date can only come from a JPEG's EXIF block or from a file's last-write time. RAW pictures, HEIF pictures and movies are all dated by file time, even though their cameras record the real shooting date inside the file. When a shot's files disagree, we want the date the camera wrote, with a clear preference. A JPEG's EXIF date comes first. The date a RAW or HEIF picture records comes next, then a movie's, and file times come last. The tests need to pin down that order.

Right now `ShotDate` carries a single `fromExif` flag. `dateSourceRank` returns 0 when it is set and 1 when it is not. So `shotDateOfMembers` can only prefer "own date" over "file time". The existing test cases spell each date as a value/bool pair and check `chosen.fromExif`. Once RAW, HEIF and movie readers can supply dates, a bool can't say which of them won or rank them against each other. That is why `ShotDate` gains a `ShotDateSource` enum, and the rank now switches on it. Exif ranks 0, Raw and Heif share 1, Movie is 2, and FileTime is 3.

I'm keeping `fromExif` next to the new field so that other callers still compile. In this test, though, the expectations switch to comparing `source`, because that is what the ranking decides on now. I'll add a small `date(value, source)` helper. It sets `fromExif` to true for anything but FileTime, matching what `readShotDate` fills in, and it keeps the case table readable. I'll also bring the enumerators into scope with `using enum`. The four old cases carry over with Exif standing for the old true and FileTime for the old false.

The new cases should each put the higher-ranked source on the *later* date. That way an "earliest wins" rule can't pass them by accident. Raw early with Exif late must choose Exif. Movie early with Heif late must choose Heif. FileTime early with Movie late must choose Movie. The test name also changes, so it says the file's own date is chosen by source and the earliest file time is the fallback. Raw and Heif tie, and Raw against Heif probably falls back to the earliest date within the tied rank; that could earn a case of its own later.